When the system refuses to create a loader worker thread, the program aborts instead of recovering, because threads that already started are left running. If worker threads cannot be had, loading should still work, with the loader thread reading the files itself.

Right now the LoadWorkers constructor reserves the vector and emplaces one thread per count, each running work() on `this`. If emplace_back throws, typically a std::system_error from thread creation, the constructor exits without the destructor ever running. The threads already in the vector are still joinable, so destroying them calls std::terminate. They also keep touching an object that is being torn down. I'll move the shutdown sequence (set stopping under the lock, notify_all, join) into a private stop() that the destructor calls. The constructor catches the failure, calls stop() on the threads that did start, and rethrows. I'm adding a joinable() check before each join as a defensive guard. An empty vector, for example when reserve itself throws, just leaves stop() with nothing to join.

Rethrowing leaves the policy to the caller. Loader::workers() catches std::system_error, sets workerCount to 0 and returns nullptr, so callers take the existing no-workers path. A test should make thread creation fail partway through. It should check that there is no terminate, that the exception propagates out of LoadWorkers, and that the Loader still loads files inline.